The device test fixtures, DevicePixmapTest and DeviceTest among them, each repeat the same setup. Each builds a test world, takes a recording device from the applet, and in its destructor resets the global colour-vertex and index counters. Every new device test has to copy this, and forgetting the reset can leak state between tests. I want one shared base fixture that all device tests use.

Right now DevicePixmapTest and DeviceTest each derive straight from ::testing::Test. Each holds a test::TTestWorld member and a device pointer taken from world.applet->UseRecordingDevice(). Each destructor puts CurColorVertexCount back to kStartColorVertexCount and CurIndexCount back to kStartIndexCount. The two copies are the same. The reset matters because those counters are global, so a draw in one test would move the starting point of the next test. I will move the world, the device and the reset into one base class, test::RecordingDeviceTest, in a new header. Both fixtures will derive from it.

The base must declare world before device, because device is built from world. The base must also keep the exact names world and device, since the fixture bodies use them: the SetColor call in the DevicePixmapTest constructor, OnlyDraw, and Info, which reads world.engine. The new header should bring in the recording-device and test-world headers, so the two old includes can go. Other device test files probably have the same pattern and should be checked. The existing tests stay as they are and pin the behaviour. If they still pass, especially back to back, the reset now done in the base is working.